The sales and purchase order header window gives no way to search for the party. The customer or supplier code has to be typed in by hand. Sales orders also lack a search for the supplier to order from, and headers that carry an agent lack an agent search. The "Importe" field only shows the subtotal. Once lines change, the amount the database keeps can be stale on screen, and nothing refreshes it. I want a "..." search beside each of these header fields. I also want a click on the amount to re-read the stored header, so users see current totals without leaving the order.

Right now `Construir` builds the header fields through `TConstructorCampos` into an anonymous widget inside `PCabecera`. The party field is a plain `c.edit` bound to `campoParte`, with no button next to it. The amount edit is a local `importe` that is made read-only and then forgotten. Nothing in the form can open a search list for the customer, the agent or the sales order's supplier. Nothing reacts to the user touching the amount either, so the only way to see a total the database recomputed is to reopen the record.

`TConstructorCampos` only knows how to add single widgets, and I need an edit with a button beside it. I'll write a small helper, `EditConBusqueda`. It builds a row widget holding a bound `DBEdit` and a "..." `QPushButton`, labels it with a buddy label named "L"+name, and adds it as a form row, then returns the button so the caller wires it. The button gets `Qt::NoFocus` so tabbing through the fields isn't interrupted. The helper assumes the page's layout is a `QFormLayout`; the `qobject_cast` result is used without a check, so the assumption needs to hold. The fields container also has to survive past `Construir`, because the concrete sales form adds its supplier row after the base builds the header. I'll keep it as `PCampos` and give it an object name. The other approach is to keep building everything inside the base with flags for each variant, but that couples the base to sales-only fields, and the helper keeps each form's extras local.

The search buttons follow the usual tag dispatch. `BBuscarClick(int tag)` is virtual. The base handles the party search through `BuscaCliente` into `C_CLIENTE` and then moves focus on. The sales form overrides it: tag 1 searches suppliers into `C_PROVEEDORPEDIDOVENTA`, and any other tag falls back to the base. The agent button only exists when the header has `C_AGENTE`, checked with `findField` so purchase headers without that field don't bind to a missing field. It calls `BuscaAgente`. Every connection goes through `runGuarded`, the same as the existing handlers. How the searches behave when the form is `Consultando` is up to the search functions, which I still need to look at. The header comment says a read-only form stops silently.

For the amount I keep `DBEImporte` as a member and install an event filter on it. On `MouseButtonRelease` the filter runs `DBEdit6Click`, then passes the event on to `TFRCDMasterDetail::eventFilter`. A new header that is still in `Insert` state, or an empty dataset, has nothing stored to read back, so the handler returns early. If the header is being edited, I post it, refresh the record, and put it back into edit, so a click doesn't throw away the user's pending edit mode. The catch is that the click really does post the pending changes. That seems acceptable, since the refresh would otherwise drop them. I'm using a filter rather than subclassing `DBEdit` because a read-only line edit has no clicked signal, and the filter keeps the edit generic.

The header file needs the new members and a forward declaration of `DBEdit`, the `eventFilter` override, and the helper declaration. The sales form needs its own supplier button and its override.

A test should drive the sales order window with the window active. It should answer a search dialog by choosing a code and check that the customer's choice brings in the agent and payment method. It should do the same for the supplier and agent buttons. It should change the amount in the database and then click "Importe" to confirm the refreshed value appears on screen while the header stays in edit.